The folder walk's reader threads allocate a fresh 64 KiB buffer for each folder they read, and they keep each folder's file names as raw bytes, which the walker has to convert to text later. A walk over many small folders does far more allocation than it needs to. Reading a folder should let a caller reuse one buffer across many folders, and names should be stored as text as they are read.

Today the Linux EntryReader owns a 64 KiB heap buffer, mBlock, for getdents64, so every call to readEntries allocates and frees it. The buffer is on the heap because a reader thread's stack is small, and it is large so that a big folder takes few calls. A thread that reads thousands of folders pays for that allocation once per folder. I want to lift the buffer into a small class in the header, with its size and data(), and take it as an optional last parameter of readEntries, defaulting to nullptr. When no buffer is passed, the reader creates its own and behaves as it does now. Making the parameter optional keeps every other caller unchanged. The non-Linux readdir path ignores the buffer, and so does the stub.

readFolder then takes a buffer by reference, so each reader keeps one for every folder it reads. While I am in there I will build the names as a QString during the read, with a fast path for ASCII, which replaces namesAsText. Small folders will also reserve a modest amount of room up front. A test should check that a shared buffer read across several folders gives the same entries as reads without one.